The text window's sources include headers by bare file name, such as "frmMain.h" or "gridview.h". That only resolves if every source directory sits on the include path. I want includes that say where each header lives, so the build doesn't rely on a flat include search and a reader can see which layer a dependency comes from.

Right now the split workflow source includes its own header and its neighbours by bare name: richModeSplit.h, frmMain.h, frmMerge.h, frmStartMes.h, gridview.h, mainServices.h and statusLabel.h. Nothing in the include tells me that gridview.h belongs to the platform grid code while mainServices.h sits with the configuration. Resolving them probably needs a long list of include directories, and two headers with the same name in different folders could collide silently.

I'll rewrite each include as a path from the source root: main/textwin/ for the window's own pieces, main/config/mainServices.h, and platform/grid/gridview.h. Then I'll sort them alphabetically by full path, with the file's own header still first. This touches every file in the text window, its tests and their callers, not just this one. The build's include directories probably need the source root added. Whether the old per-directory paths can be dropped still needs a look. A clean build is the test here. Nothing about behaviour changes.